The picture writers, PNG saving and the general image saving, each repeat the same checks: the file name must be usable for a picture, the size must be positive, and whether the source raster covers the requested size. The copies can drift apart, so each check should live in one shared place that every writer uses, without any change in behaviour.

Today SavePng begins by calling IsPictureFileName and returning BadPictureName when the name is unusable. Next it returns UnsavablePicture when width or height is zero or less. Then it does a dynamic_cast to RasterCanvas and checks that width and height fit within the raster's Width() and Height(). Only then does it take the rows straight from Data(). SaveImage in another file makes the same checks, then passes the raster to SaveRaster. I am moving the two checks into CheckPictureRequest, which returns an empty IoStatus on success, and into CoveringRaster, which sits next to RasterCanvas and returns nullptr when no direct path exists.

The order of the checks and the errors returned must not change. The name check comes before the size check, so a bad name with a zero size still reports BadPictureName. A raster smaller than the request still falls through to ReadBitmap. I need to confirm that an empty IoStatus tests as true, so that the `!request` early return works. Tests should cover a bad name, zero and negative sizes, an exact-fit raster, and an oversized request.